The net engine's class list is missing the file-transfer classes that sit next to the file-transfer form, and it has no network source class either. Today the census stops at 22 classes, and the engine can build only the ten message forms. As a result, a saved or remote reference to a download, an upload or a source cannot be turned into an object. I want the abstract file-transfer base, the download, the upload and the source registered under their class ids, with the last three creatable by id. The census and the class-list check should reflect the new counts.

Right now the net engine's `CreateByClassId` switch returns null for every id except the ten forms, `CNetFileTransferForm` among them. The registered list in `s_NetClasses` goes from the master-server nods straight to `CNetFileTransferForm`, then to `CNetDataServer` and `CNetFormRpcCall`. The ids 0x1201A000, 0x1201C000, 0x1201D000 and 0x1201E000 therefore have no class info behind them. Anything that names those ids, such as a member path, a class-list check or a stream that records a class id, has nothing to resolve to.

I'm adding four classes in a new transfer header. `CNetFileTransferNod` at 0x1201A000 derives straight from `CMwNod` and has no factory, because it is the shared base. `CNetFileTransferDownload` (0x1201C000) and `CNetFileTransferUpload` (0x1201D000) both derive from it and do have factories. `CNetSource` (0x1201E000) derives from `CMwNod` and also gets a factory. The list has to stay in id order, since the census compares row by row. So the base goes before the form at 0x1201B000, and download, upload and source go after it, ahead of the data server at 0x1201F000. In the engine's switch I add three cases next to the file-transfer form. The base stays in the default branch, so it still yields null and also sets the out pointer to null.

One thing the census currently assumes has to change. It checks that every class with a factory has zero members, which held while only the forms had factories. Download, upload and source are real nods and may carry members, so I'll narrow that check to factory classes whose parent is `CNetForm` (0x12001000). I considered dropping the check entirely, but that would lose the guarantee that the forms themselves stay member-free.

The test for the start-up registration needs two sides. First, the null list gains 0x1201A000, because the abstract base must not be creatable. Second, a new loop over the three creatable ids asserts a non-null result, checks that the out pointer equals the returned nod and that `GetClassId` matches the id, and does an AddRef/Release pair. That confirms each object comes out with a usable reference count and a correct class id, not just any allocation. The census count goes from 22 to 26, both globally and in `perEngine[18]`. `MwCheckClassList` should now report 13 created objects instead of 10. That check also round-trips default bodies, so the three new classes' archive paths have to handle a default-constructed state in both encodings. I still need to confirm that in their archive code.

Separately, the master-nod tests define local path helpers: `ReadPath`, `ReadU32`, `ReadText`, `ReadNod`, `EnumNames` and `SetU32`. Tests for the new transfer nods will want the same member reads. Rather than copy them, I'm moving them into a shared `NetMemberReads.h` that the master-nod tests include. All of those helpers but `EnumNames` use `EXPECT_EQ` internally, so they still have to be used from inside test bodies.

Last, I'll look over the class-list order against the ids once more. A wrong position would show up as a name mismatch in the census rather than as a crash, so it is easy to misread, and it's better caught now.